Tests that replace a request executor for the internal peer-message code leave their replacement registered after they finish. The send tests install a recording handler for the peer check in setup and never take it out, so later tests in the same process run with the stub instead of the engine's own handler. The engine registers its handlers when the library loads. Each test should put back whatever handler was registered before it, so that test order does not change behaviour.

Today `PeerChecks::Install` clears its record and calls `THttpRequestService::RegisterExecutor` for `kInternalPeerMessage` with a lambda that records `s1` and `s2`. Nothing ever undoes that. The executor table is shared and process-wide, so the stub outlives the `SendEnv` fixture. The existing scoped helper is not enough either: its destructor registers `nullptr`. That removes the engine's real handler, which was registered at library load, and does not restore it. Elsewhere the same pattern appears in the codec facade test, which registers a group-command executor directly, and in the service exchange test, which resets the reply hooks to null in teardown.

I want `ScopedExecutor` to capture the previous executor on construction through a new `FindExecutor` lookup on the service, and to re-register that executor on destruction. `FindExecutor` returns an empty executor when none is registered, so the restore step simply registers empty again in that case. Reply hooks get a matching guard that copies the current interceptor and router first and reinstates them afterwards. That copy relies on `CopyReplyHooks`, which still needs a look.

For this fixture, `Install` should return the guard, and `SendEnv` should hold it as a member. The guard has to be reset in `TearDown` only after `http.Stop()`, because the server threads may still dispatch peer messages into the recorder until then. A test should pin down two things: after the guard ends, `FindExecutor` yields the handler that was there before, and a suite run in either order sees the engine's handler outside these tests.